The helper that points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a throwaway folder for the desktop-link tests is heavier than it needs to be. It depends on the test framework and carries general save-and-restore bookkeeping for a fixed set of three variables. I want it to be a small, self-contained header that redirects exactly those three variables, creates their folders, and puts the old values back afterwards. The tests should keep seeing a fresh home folder and should never touch the real desktop.

Right now the constructor checks `m_dir.isValid()` with a gtest expectation. It then calls a private `set` for each variable. That helper records the old value as an optional in a vector of pairs, so the destructor can either restore it or unset it. It makes the config and data folders by hand. All of this pulls gtest, optional and vector into a header that only ever deals with the same three names. I'll replace it with a fixed `kNames` array and a matching array of saved `QByteArray` values. The constructor loops over both, saving each old value, making the folder and setting the new value. The destructor loops again and puts every saved value back.

The catch is the unset case. `qputenv` with a saved empty value is not the same as the variable never having been set. This simpler restore is only correct if the test program itself sets all three variables at startup, before any `ScopedHome` exists. I'll say so in a comment and check that the test main really does this. If it doesn't, the old optional handling has to stay. The loop now also runs `mkpath` on the home folder itself, which the temporary directory already provides, so that does no harm. Dropping the validity expectation removes the last use of gtest here. A broken temp folder would then show up only through the tests' own assertions.

Nothing about the behaviour the tests rely on should change. `path()`, `desktop()`, `applications()` and `autostart()` keep resolving under the temporary folder. The program-links tests that compare `specialFolder` results against `home.desktop()` and `home.autostart()` are what should pin this down, along with the real environment coming back intact once each test ends.